Pressing Enter inside a text field in our dialogs sometimes fires a button that happens to have focus or auto-default status. Each form guards against this by hand, and some forms, such as the device ID and load configuration windows, forget to. We want every dialog command button to behave the same way: Enter triggers only the button marked as the dialog's default.

In the port configuration dialog, Command1 and Command2 (add and remove) and Command3 and Command4 (OK and cancel) are plain QPushButtons. Autodefault is switched off by hand on Command1, Command2 and Command4, and Command3 is set as the default. The same pattern is repeated with small differences across the station, parameter, maintenance, login and password forms. Some forms repeat setAutoDefault(true) on the button they have already made the default, and others never switch autodefault off at all. QPushButton inside a QDialog is autodefault by default. The setting therefore depends on each author remembering it, and that inconsistency is where the stray Enter presses come from.

Rather than add yet more setAutoDefault(false) calls, I'll construct every dialog button through a shared platform::CommandButton that presumably disables autodefault on its own. Each form then only states which button is the default. The per-button autodefault calls here go away, and Command3->setDefault(true) stays. The new header has to be included, and the other forms need the same swap. The member pointers can probably remain typed as QPushButton, as the for-loop over QPushButton* in the parameter form suggests, but that needs a check. A test should confirm that Enter in a line edit activates only the default button, and that with no default set, Enter presses nothing.